pathByParents closes its file descriptors by hand on each way out of its walk up the tree. Every early return has to remember which descriptors are open, and the error branch needs its own clean-up block. This is fragile, and the next edit could easily leak a descriptor. I want every descriptor the walk opens to be released on every exit, with no change in behaviour: the same path on success, the same errors, and "/" for the root.

Today the function dups the given folder into a plain int, current. In each step it opens ".." as parent and fstats both. When anything fails it saves the status from failure() before closing either descriptor, so errno is not overwritten. It then closes current, and closes parent in both the root case and the ENOENT case. Finally it hands parent over as the next current. Every path repeats close calls, and the error block has to check parent >= 0 itself. I plan to hold both descriptors in FileHandle, which the project already uses, and pass the raw values through fd(). The failure branch then shrinks to return failure(). The return value is built before the handles are destroyed, so errno is probably still the one from the failed call. The hand-off becomes current = std::move(parent). I need to confirm that FileHandle's move assignment closes the descriptor it held and leaves the source empty. Otherwise the old current would leak, or be closed twice.

One difference in ordering: current now stays open until the step ends or it is replaced, instead of being closed right after the fstat calls. That only holds one extra descriptor for a short time. The readdir scan keeps its own dup for fdopendir and closes it with closedir as before. A test should check three things: a nested folder gives the right absolute path, the root gives "/", and the process's count of open descriptors is the same after a successful walk as after a failing one.